The command-line output is slower and uses more memory than it needs to. After a scan, the rows that pass the limits are copied out of the result table before the line writer or the JSON writer prints them. Every field is also rebuilt character by character, even though most fields contain nothing that needs escaping. Large scans should print the same output without duplicating every kept row and without needless string rebuilding.

Right now rowsWithin builds a std::vector<ResultRow> by copying each row that passes rowPasses. Each copy carries its array of eight texts. writeLines and writeJson then read those copies. Nothing changes the rows between filtering and printing: runScan calls rowsWithin and hands the result straight to the writer while state.tree is still alive. So the writers only need to look at the rows. I'll have rowsWithin collect pointers into the table and change both writers, and their declarations in the header, to take std::vector<const ResultRow*>. The output stays identical. The one thing to keep true is that the table is not cleared or reordered while the pointers are in use, and I should check that nothing between those two calls can touch it. A vector of reference wrappers would work too, but plain const pointers are simpler and read just as clearly.

Separately, escapeField currently allocates a new QString and walks every character of every field. I'll first check with std::none_of for a backslash, tab, newline or carriage return, and if none is present return the input as it is. Because QString is implicitly shared, that return costs almost nothing. Fields that do contain one of those characters go through the existing loop unchanged. A test should confirm that plain text passes through untouched, that each of the four special characters is still escaped the same way, and that a left-out row never shows up in either output.